The import screen can't be reached from the desktop window today. Users who want to bring in bank CSV or QIF files need a File menu entry with a keyboard shortcut (Ctrl+I). The shortcut should also appear in the shortcuts help.

The File menu in buildFileMenu currently goes from "New &Account" (Ctrl+Shift+N) to a separator and then the Mellowind account entry. Nothing there opens an import. MainWindow is getting a showImportWindow slot that lazily builds the import screen and shows it as a tool window. So on the menu side I only need an "&Import..." action wired to that slot. I put it in its own separator-bounded group after New Account, because importing is a file-level operation, not an account or transaction edit. I'm giving it Ctrl+I, and I still need to check that nothing else in the menus uses that key.

shortcutsHelpText lists the same keys by hand, so I have to add Ctrl+I → "Import" there too, or the help text falls out of step with the menu. It goes next to the other transaction-area entries. A test should confirm the action triggers the import window. The new test file's openedFromTheMainWindow case probably covers that.